The event-loop source file does not follow the project's formatting rules. Some lines run past the column limit, for example the millisecond calculation in ms_until and the argument check in evSelectFD. Small template declarations put the template header on its own line, which the formatter would not do. Please bring the file into line with the formatter's output so that later formatting runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

The file has drifted from what the formatter would produce. In ms_until, the expression that converts the gap between now and due into milliseconds, rounding up by one, fits on one line but exceeds the column limit. The same is true of the first validation condition in evSelectFD, which rejects a null context, a negative fd, a null callback, and a mask with none of EV_READ, EV_WRITE or EV_EXCEPT set. The helpers sweep, add_entry and remove_entry each put "template <typename T>" on a line of its own. The formatter's settings probably allow short template declarations to stay on one line, so it joins them.

I am making only the formatter's changes and no manual edits. The long arithmetic line breaks after the assignment, with the whole right-hand side moved down. The evSelectFD condition breaks after a logical OR, keeping the mask test together in its parentheses. The three template headers join their function signatures. Nothing else changes: no tokens, no operator precedence, no control flow. The clamp to 0x7fffffff in ms_until, the reserve-before-push_back pattern in add_entry, and the EINVAL path in remove_entry all stay as they are. Joining the headers shifts later lines up, so any comments or tooling that cite line numbers may need a look, but there probably are none.

No new test is needed, because nothing observable changes. The existing tests should pass as before. A useful check is to run the formatter a second time and confirm it leaves the file unchanged. If the project has a format-check step in CI, it should now pass for this file.